The crash-kill import tests only cover messages that already sit in the inbound folder as SOUP files. Nothing checks what happens when the gateway is killed while it is still staging mail from a Maildir and news from a folder of batches, before importing them. I want that path swept with kills at every step, so that a killed import still takes in each message once and leaves every file whole.

The existing kill tests build a world derived from killworld, list its inputs and output directories, and hand a factory to killsweep, which kills the import at successive points and checks the result. The importkillworld case probably feeds ready-made SOUP files. Staging from a Maildir and from news batches is a separate stage that moves or rewrites files (into the DecodeDir, then the inbound area), so a kill partway through could lose or duplicate messages. That stage has no kill coverage yet.

I'll add a world that writes a gate config with DecodeDir, ImportMaildir and ImportNewsBatches, and creates the dec, md/new, md/cur, md/tmp and nb directories. It puts 24 mail files in md/new, every sixth one (i % 6 == 3) made with the second mailmessage argument set, to vary the content. It also writes two batches of ten news articles each as 'u' SOUP files and records them as inputs. The output directories to check are in/, dec/ and md/, because a half-staged message could be left in any of them. I'll reuse killsweep with the same shape as the other tests and guard it with REQUIRE_STRACE. The test should pin down that each message arrives exactly once and that no file in those directories is ever left partial, whatever point the kill hits.